The grid process currently lives among the loaders and has its own constructor that reads a primitive file by name. That ties a scene object to file loading. The grid should belong with the scene code and take only a primitive that has already been loaded. Loading should stay the job of the loader side, such as the scene-script reader and the tests.

Today the scene-script reader builds a grid with the convenience constructor of grid_c. That constructor takes the renderer and a file name. It calls LoadRtObject inside and forwards to the constructor that takes a std::unique_ptr<rt_object_c>. So grid_c depends on the renderer and on the file loader, even though the class only needs a primitive. I'm moving the grid header to scene/ and dropping the file-name constructor. I'm not keeping it as a thin wrapper, because that would keep the loader dependency in the scene layer. The reader will load the primitive itself and hand it over. It calls LoadRtObject(scope.Name(), renderer) while the directory_scope_c is still alive, so the name still resolves relative to the grid file's directory. Loading errors stay the primitive file's own.

I need to fix the includes. The reader needs loaders/primitive_file.h, which is probably where LoadRtObject is declared now, plus scene/grid.h. The grid header now pulls rt_object.h and texture_mapping.h from scene/. The process-frame test that places a grid over a textured floor builds it the same way. It should still render the receding floor exactly as before, which pins down that behaviour is unchanged.